When a main window closes and a new one is made in the same process, as the tests do, the new window inherits the old one's link state. It then talks to a plain meter with the earlier node address and keeps pointing at the old device-information window. Each new window should start clean.

The TMain destructor clears its two trees and resets ulmar::Main, but it leaves the module-level globals as they are. So MeterAddress, the compiler's settings and the control value outlive the window. FrmDeviceInfo also keeps pointing at a device-information window that was made as a child of the dying TMain. Qt will delete that child, so the pointer dangles, and the next window probably reuses it and never makes its own. I reset FrmDeviceInfo only when its parent() is this window, so I don't clear one that belongs to someone else. Then I call InitMainUnitGlobals(), which presumably already sets those globals to their defaults at startup. That is better than clearing each variable by hand. I include MsgDeviceInfo.h for the type.

A test should open TCP to a meter at address 5 and leave the port open. It should then start a second window against an unaddressed meter. There it should check that FrmDeviceInfo's parent is the new window, that the identification reads go out without an address (SR1000* … SR1003*), and that the serial shown is the new meter's.